The benchmark executable dies when it opens a real editor window under Xvfb. The process quits on a harmless BadAtom X error before anything gets measured. The window benchmarks need to run to completion on a headless CI display so they can report the editor's CPU cost.

Today main creates a ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, and nothing else touches X. JUCE installs its X error handler only for a JUCEApplication, and this process isn't one. So Xlib's default handler stays in place, and that handler exits the process on any error. Once a benchmark puts a real window on Xvfb, a BadAtom error comes back and ends the run. The error is harmless, so all that's needed is for the process to keep going.

The simplest fix is to install my own handler first thing in main, with XSetErrorHandler, before the JUCE initialiser runs. The handler returns 0 and ignores everything. That means including X11/Xlib.h here and probably making sure the build links against X11. Turning the executable into a JUCEApplication just to get JUCE's handler would be much heavier. The catch is that a blanket ignore also hides real X errors, but it is acceptable for a benchmark. A CI run under Xvfb should show the window benchmarks finishing and reporting cpuPercent.